The reader for Outlook personal stores binds references and pointers to members of libpst's structures. These structures are packed, so such a reference can be misaligned. The compiler warns about it, and on strict-alignment targets or under sanitizers it is undefined behaviour that can trap or read garbage. That happens when a message's text, sender address or RTF body is read, and when the folder tree is walked. Every member of these packed structures should be read in a way that is always well-defined, and what the reader extracts should stay exactly the same.

Today several spots take references or addresses of members of libpst's packed structures. Utf8 takes a const pst_string& and is called with members such as item->email->header. RtfBody binds a const pst_binary& to email->rtf_compressed. SenderAddress builds an initializer list of pointers to sender_address and sender2_address and dereferences each one. ForEachMessage reads top->child and d->child directly out of pst_desc_tree. In that last spot the child is read from d after d->next has been copied into the stack and after pst_parse_item has been called. Because the structures are packed, a reference or pointer to one of those members may not meet the type's alignment. Forming it is undefined, and compilers flag it with an address-of-packed-member warning.

The fix is to copy instead of referencing. pst_string is small: a pointer and an is_utf8 flag. pst_binary is a size and a data pointer. So Utf8 can take its argument by value, RtfBody can keep a const pst_binary copy, and SenderAddress can loop over an initializer list of pst_string values. The compiler does the unaligned load when it copies the packed member, which is well-defined, and the cost is trivial. In Utf8 and in the tree walk, I leave a short comment saying why, so nobody turns it back into a reference.

In the tree walk, I read d->child once into a local child before anything else touches d, and use that local in both branches: the one for an unreadable item and the one for a folder. The top->child initializer for the stack gets its own local too, instead of living inside the braced vector initializer. That keeps the member read plain and explicit. The logic doesn't change. The same kMaxFolderDepth check guards each push, unreadable leaves still bump number and call visit.unreadable, and d->next still replaces the back of the stack. d->next is already read by value into the vector, so it is fine. I should also grep the rest of the reader for other references into libpst structures, such as const pst_string& parameters or & on members passed to helpers. Anything the warning flags needs the same treatment.

Edge cases: copying a pst_string copies only the pointer, not the text, so null str still short-circuits to an empty string in Utf8. For RTF, the size checks against 16 and kMaxDocumentBytes now apply to the copy, which holds the same values. Nothing libpst later frees is touched by the copies, because ownership stays with the item.

For tests, the main thing to pin down is that the reader's output doesn't change. A sample store should still yield the same message count, sender addresses (including the header fallback when neither stored address has an '@'), bodies, and RTF-derived text. A build with the packed-member warning turned into an error, and a run under UBSan's alignment check over a store with nested folders and an unreadable item, would confirm the misaligned accesses are gone.